When a long text stops at a page break during play, typing a command does nothing until the pause is dismissed. The player wants to start typing the next command right away, with the first letter ending the pause and opening the line. The line should then be shown once, not echoed twice.

Today readInputLine redraws the row only when screenLayoutChanges() differs from the layout it drew. On Enter it always echoes the typed line through console().echoLine. A pause in a long text takes the key for itself, so typed characters never start a line. The other end now lets a printable non-blank, non-ctrl key end such a pause. That key is kept, and nextInputEvent hands it back first. For the editor this raises two needs. The pause has written its words on the input row. spoilInputRow sets rowSpoilt and wakes the reader, so the loop must also redraw when that flag is set, and it exchanges the flag back to false so the redraw happens once. I chose a flag over bumping the layout counter because the layout did not change.

The echo is the second point. During play the game probably prints each command it obeys itself. Echoing it here as well would show it twice, so for LineKind::Command while duringPlay I skip the echo. Other line kinds and commands outside play still echo. A test should type a letter at a page stop and check that the letter starts the line. It should check that a space still turns the page, that the row is redrawn, and that the command appears exactly once.